The Gaussian copula kernels accept any non-negative dimension, even one where the d x d factor size no longer fits in 64 bits, so the size arithmetic that follows can wrap. Such a dimension should be rejected with the kernel's usual error. The Bessel-ratio comment also claims accuracy the series branch does not reach near 30.

`copula_dimension` runs the first checks that both copula kernels share. Today its dimension check fails only when `dimension_of(in[0])` gives nothing. Any dimension it accepts goes through, so a very large d reaches code that sizes a d x d factor, and d*d can overflow 64 bits and wrap to a small number. I want to reject that at the same point, with the same `r.fail(text)` and `std::nullopt`, using `checked_size(*d, *d)` alongside the existing test. That way every caller inherits the guard, and no buffer is sized from a wrapped product. Checking d*d covers d(d-1)/2 as well, because that is smaller. d = 0 still passes. The function's comment also lists a parameter-count check it does not run itself, so I am rewriting it to describe what it does. Where that count is actually enforced still needs a look.

A test should pass a dimension whose square exceeds 64 bits and expect the copula's own error message, not a crash or a bogus allocation. I am also correcting the `one_minus_bessel_ratio` comment. Its power series below 30 loses up to about 1e-13 relative, from cancellation near 30. Only the asymptotic branch reaches about 1e-15.